The file helpers for staging folders and build files live under the name "modIO", together with helpers named after old BASIC statements such as KillFile, PathExists and SafeFileLen. These names no longer say what the code does and mislead readers of the OS layer and the tests. They should be renamed to plain, descriptive names that say what each helper does. Behaviour must stay the same: the same errors and the same messages on both Windows and POSIX.

Today the OS layer includes "modio.h". On POSIX, ChangeDirectory and FileLock throw pellix::modIO::FileError, ExecutablePath throws std::runtime_error, and all three build their reasons with modIO::ErrorReason. On Windows they throw the same type, with reasons from win::ErrorReason or fixed text such as "the name is not valid UTF-8". The tests catch pellix::modIO::FileError and call helpers like PathExists, SafeFileLen and KillFile. That vocabulary is a leftover. Nothing in these files reads or writes mods, and a name like KillFile hides the fact that it returns false when a file can't be removed.

I move the header to "staging_files.h" and the namespace to pellix::files. I rename the misleading helpers after what they do: FileExists, FileSizeOrZero and RemoveFileIfPresent. BaseName, CopyFileTo, OpenBinary, WriteBinary and CloseBinary keep their names and only change namespace. A compatibility alias for modIO would let the change land in smaller pieces. I'd rather not keep two names for the same thing, so every caller moves over now.

In this WorkFolder test file only the include and the three catch sites plus one EXPECT_THROW change. The checks on e.what() and e.reason() ("no such file") stay as they are, because the messages don't change. I still need to look for other includes of "modio.h" in the project and for any build list that names the header. The existing tests are the pin. The WorkFolder cases must still throw the renamed FileError with the same text. On Windows, RemoveFileIfPresent must still refuse a read-only file, and the "permission denied" copy message must not change.